map, cellfun and arrayfun slow down sharply on long lists, cell arrays and struct arrays. Each call fetches its element by walking the container's records from the first one. The total work therefore grows with the square of the element count, and a few thousand elements already cost far more than they should. Each call should reach its element in about the time it takes to step past the previous one, so a full run is linear in the input size. Results and errors must stay as they are today, including the rule that an input of one element gives that element to every call.

Today the only way to take element n out of a container is arg_push_element. It calls element_at, which finds element n from the start of the payload. For a list that means stepping over the first n−1 value records. For a cell array or struct array it means stepping past the dimension record first, and for a struct array stepping a field count of records per element. The functions that call this once per element, such as map's next_call (with t + 1) and arrayfun's push_element (with i + 1), do that walk from the start on every call. A long run is quadratic for that reason alone.

I want a second entry point, arg_push_element_from, that takes a two-word cursor from the caller: the element number it points at, and a word offset from the first element record. When the cursor is plausible, meaning 1 ≤ cursor[0] ≤ n and the offset lies between 0 and end − first, I start there and skip forward with skip_records. Otherwise I start at element 1. On success I set the cursor to n + 1 and the offset just past the element's records, so sequential calls cost one step each. I leave the cursor alone on failure. I check the cursor rather than trust it because it lives in a real row on the data stack and comes back as doubles. A stale or garbled cursor must never point outside the payload. Keeping the cursor in the caller's state, and not in the container, keeps values unchanged and lets each input of map carry its own.

Several edge cases fall back to plain arg_push_element so that their behaviour and errors stay exactly as before. These are anything other than a list, cell or struct array; n < 1; a cell or struct array whose size is below 2; a struct array whose entry count lies outside 2 to kMaxDims + 1; a non-positive step, which covers struct arrays without fields since those elements have no records to point at; and a first record beyond the end. Running off the end returns ST_INDEX_OUT_OF_RANGE. Callers already map that error to element 1 for single-element inputs. map's new push_input_element does this, so I keep the same status.

map keeps output lists that lie below other values. The number of calls done used to come from the length of the topmost list through arg_get_list. That becomes a counter in the walk row, beside one cursor pair per input. Appending a result to a list that is not on top needs list_append_top_to. It rotates the top payload down to just after the list's payload, shifts that payload and the values between up by two words to make room for a record header, writes the header, and adjusts the list size and the stack tops. It checks the target first, and on a bad target it pops the value and returns ST_BAD_ARGUMENT; then it checks room. Whether the descriptors of the values in between need any change after that shift still needs a look.

Tests should run map, cellfun and arrayfun over lists, cells and struct arrays, including multi-field structs, and compare the output with per-element indexing. They should also cover one-element inputs mixed with longer ones, struct arrays with no fields, and a resumed run whose cursor is reused. A large input should finish in time linear in its size.